Today a newcomer who finds no free lord can be handed a new game whose player is connected and has already made a move or a world action. Several honest players behind one router lose live games this way. Such a game should never be given away, and it should not count among its network's new games.

At present GameToGiveUp counts every new game of a network, meaning any game not yet ten game-clock minutes past its lord with a move or action. It hands the youngest of them to a newcomer when that network holds at least two more than his own. The rule ignores whether the player is at the keyboard. A connected player who has just moved can have his game closed under him only because he shares a /24 or /48 with others. I mean to mark a game as being played when its record has newGamePlayed set and a non-empty clientAddress. Such a game is skipped both when it is chosen and when it is counted, so it does not tilt the comparison between networks. I prefer this to shortening the ten-minute window, because the game clock still decides when a game stops being new. Idle games and games left by their player stay eligible.

The header comment and the admission overview need the same rule in words. They also need the weakness this creates: one connection per game plus a single move holds that game while the connection stays open. Tests should pin two cases. A hoard whose players move and stay keeps its games. A hoard whose players are idle or gone still gives its games up.